In draw_object, the comment about drawing only the texture's visible part sits above the span helper lambda instead of above the gen_texture_bounds code it describes. A reader takes it for documentation of span. The comment should sit with the code it explains.

Right now draw_object has two comments stacked together. The first says that only the visible part of the texture is drawn, because transparent margins cost the rasteriser as much as the picture and change no pixel. The second explains the span lambda, which maps the part p0..p1 of a texture onto an edge and runs backwards for mirrored textures. Because the first comment comes before the lambda, it looks like it describes span. The trimming it really talks about starts later, where gen_texture_bounds fills the part array.

I'll move that comment down so it sits right above the float part[4] declaration and the gen_texture_bounds check, and leave the span comment directly above the lambda. Only the comment moves; the code stays the same. That means no behaviour changes, and there is nothing new for a test to pin down beyond the existing rendering checks still passing.